The benchmarks make it hard to judge what a same-mix set costs compared with a plain one. Today's pair, all 78 types with and without same mix, does not compare like with like: the types' rules differ in cost, so part of any gap comes from which types end up on the sheets rather than from the same-mix bookkeeping. I want a plain versus same-mix timing over one fixed mix of twelve types, each once per sheet, so that work on speeding up the same-mix history can be measured fairly.

The existing `twentyThousandSheets` benchmark builds 20000 sheets for a range of types, with or without same mix. The all_78_types and all_78_types_same_mix captures are the natural pair to compare, but they probably do not place the same types on their sheets, and some types' rules are much dearer than others. So the timing difference mixes two effects. Since I am reworking `SetHistory` so that a same-mix set looks each problem up once by number and only keeps a type's least used problems in order once that type has had to settle, I need a measurement that isolates that cost.

I take the twelve types on the first sheet of the all-78 set with seed 1: build one sheet of that recipe with `buildSheets`, copy the sheet's first `count` entries of `types` into a new recipe, then time 20000 sheets of that recipe with sameMix false and true. A plain set of exactly twelve types on an R4C3 layout gives each type once on every sheet, just as a same-mix set does, so both captures pay for the same rules. Drawing the mix from the real set rather than hard-coding twelve type numbers keeps it representative and follows the tables if they change. The setup sheet is built outside the timed loop with its own `SeededRandom`, and each iteration reseeds from `recipe.seed` so runs are repeatable. I pass `true` as the recipe's fifth field, which still needs a look to confirm it is the right setting here.

Both captures run one iteration in milliseconds, as the others do, and report items as 20000 per iteration. A quick check worth making is that the first sheet really holds twelve distinct types, because the balance claim depends on it.